When the print server is reachable but silent, asking for the printer list fails outright. So the host cannot even pick the "KT482 PDF" printer. A server that answers the probe and then stalls can hold queries for minutes.

The list should fall back to "KT482 PDF". The host should still learn that the server did not answer, so that asking for one of its queues is reported as such and not as a missing name. Every query should return in bounded time.

Today the header comment promises that a silent server makes both the printer list and opening any queue fail with PrinterError. The reasoning is that its queues may exist, so the host is told rather than given a shorter list. That costs too much: one unresponsive server blocks printing to PDF. It also leaves out servers that pass the probe and then stall. The tests now want the list to hold only "KT482 PDF". A separate listing_status() should carry "The print server does not answer". Opening a queue and reading its settings should fail with PrinterError, and each query should come back within 3s.

I keep the information without failing the list by reporting it beside the list rather than in it. Selection can then report a name the list lacks with the server's failure, and still select one the list holds, such as "kt482 pdf". Every query after the probe waits at most kCupsQueryTimeout, which is described in cups_deadline.h. The print dialog needs the same handling. The comment has to state all of this, and it should keep saying that the PDF printer never asks the server.